The header comments on the archive's recognition step and its stream/file hooks are misleading or vague. The read-position description should match what the step actually returns. The hook comment should tell test writers concretely how to simulate write failures such as a full disk.

The recognition step's comment says the returned body stream sits after the body header, or after "the 8 magic and count bytes" of a legacy body. My understanding is that a version-2 stream is handed back at the start of its body. I still need to confirm that against the implementation before I rewrite the comment to say so. I also drop the hard-coded byte count for the legacy case, because "after the magic and count" is enough and cannot drift from the format constants.

The factory/hook comment only says overriding lets callers "inject faults", which gives a test writer nothing to act on. I want to name the two practical routes. The first is swapping a failing descriptor under fileno(file) inside openedForWriting(), so every later write fails as on a full disk. The second is returning from createOutputFile() a stream that accepts fewer bytes. This is documentation only, so no behaviour changes. Tests probably already use these routes, and that is worth checking.